Converting legacy data files currently requires the full graphical application to start, so it cannot run on a headless machine or from a script. Users want to convert files from the command line without a window or a display, with results and errors printed to the terminal.

Today main always constructs a QApplication, sets the application and organization names, and goes on to build the main window. Creating a QApplication needs a display platform, so even a task that never shows a window fails or drags in GUI setup when run from a shell. The legacy import logic itself probably already works without widgets. What is missing is a way to reach it before any GUI object exists.

I will check argv for the import command first. When it matches, I construct only a QCoreApplication and wrap stdout and stderr in QTextStreams. I then return whatever the import runner returns, so the shell sees a real exit code. The check has to come before QApplication exists, because only one application object can live at a time. That rules out parsing later with the usual startup options. On this early return the name setup is skipped, and I still need to check whether the import path relies on those names, for example for settings. Tests should pin down that the command is recognised from raw argv, that a non-matching argv still reaches the GUI, and that errors go to err with a nonzero code.